Report view column names come straight from the database in whatever form the driver reports them, whether they are described from the table or taken from the first fetched row. Headers should use the same canonical column names the rest of the report view relies on, so columns match up whatever their casing or raw form.

There are two places column names reach the report view. In reportViewRows_streamKind, the columns lambda either describes the table with pqDB_describeTable (only when no names were passed in) or forwards the supplied names. In reportViewRows_streamDatabase, the names come from the first fetched row's row.names. Both hand the raw driver names to onColumns, so downstream lookups that expect canonical names can miss. I'll map each name through reportViewNames_canonicalColumn at both points. For the described path I can rewrite described.names in place, because that struct is local. For the row path I'll build a separate vector, since row is reused on every fetch and I'd rather leave its names alone. Names that callers pass in explicitly stay untouched; they are probably already canonical, but that still needs a look. Types are passed through unchanged.

A test should stream both a described table and a query, using a column with non-canonical raw naming, and check that onColumns receives the canonical form in both cases.